The document has no single way to paint its diagram. Each caller would have to know which of the forms is active (network, time-scaled network, curves alone or the bar chart of form 6), lay the page out itself, and add the on-screen hints for a drag in progress. What is wanted is for the document to lay out its page and draw the current form into a given area, on screen or printer, with drag hints only on screen. This gives views, printing and tests one consistent path, and lets a test render the ruler of a long plan to an image.

Today the document class declares no drawing or page-layout operations. DocInteraction holds only the time-drag work, the hovered work index and the undo count. So nothing owned by the document knows where a split or group-node drag currently points, or whether a drag is under way. Painting and its layout have no declared home on CPertDoc, and a test cannot reach them through the document either.

I want one entry point, Draw(dc, ctx), that chooses the pass from the form. Form 6 normalises the Gantt order, computes bar visibility, builds `bar_rows`, and draws the bar chart only if rows remain. A time-scaled form that shows the script box with `is_show_src == 2` draws the resource curves alone. Every other form fits the row height to the font and draws the network. When `tasks` is empty no diagram is drawn. On screen, though, the tips still follow. Printing returns before the tips, so they never reach paper. The pass's parameters travel in a DrawContext. The header only takes it by const reference, so I forward-declare it rather than include its header.

The drag tips need state that the view sets and the drawing pass reads. I could pass it as extra arguments to Draw. But the view already keeps its drag bookkeeping in DocInteraction, and Draw should take only the device context and the pass. So I put `drag_point`, `time_drag`, `split_hover` and `group_node_drag` there. `group_node_drag` defaults to -1 to mean no node. For a split, the hit-tested index must be positive and below `tasks.size()`, and its slot must be non-null before I call DrawSplitTip with minimum days 1. For a group-node drag, I merge the group's works at that node into one temporary job and draw it with minimum days 0. I do this only if the view reports a selected group. Draw calls DrawTimeDragTip unconditionally, so that routine probably decides for itself whether a time drag is active; that still needs a look.

The layout pieces need declarations too: MmToDevice, ComputeDrawOrigin, ComputePageLayout and IsTimeScaledMode. MmToDevice must convert millimetres for the pass: the printer's resolution, less its physical offset and divided by the print scale, when printing, and 96 dpi otherwise. It must never return a negative value, since a large offset could otherwise push a margin below zero. ComputePageLayout must rebuild the bar rows first in form 6, because the page extent depends on them. The stretch and compress commands also belong here, next to the row height and time scale they change. Alongside them come the renderer helpers for the network, the border, the resource panel, the bands and axes, and the bar chart.

Outside this header, the definitions have to exist in the layout and draw sources. The views must set the new interaction fields while dragging and clear them afterwards. Otherwise a stale `split_hover` or `group_node_drag` would keep drawing a tip after the drag ends.

For testing, I will build a 400-day time-scaled plan with resting weekends, a 2880 denominator and the print colour setup. I will lay its page out with a default DrawContext through ComputeDrawOrigin and ComputePageLayout. Then I paint the ruler and grid onto a white image, keep it as a PNG, and check pixel shares at day positions, with the status dates at days 60 and 150. That pins down that layout works off-screen without a view, and that the page extent and ruler frame come out usable.